Saving a file today writes straight over the target, so a crash or power loss partway through can leave a truncated or mixed file. We need a way to write a file so that readers see either the old contents or the complete new contents, never a half-written one.

Right now write_file opens the target and writes into it directly before calling close, so any interruption leaves the target partly overwritten. The fix is to write the data to a temporary file, sync it, close it, and then rename it over the target with replace_file. The temporary file has to sit in the same folder as the target, because a rename cannot move a file to another drive. So I take the directory from the last backslash, slash or colon in the path. For a bare file name I build the directory from current_drive and current_dir instead.

For errors, I keep only the first one: a short write_at (read through last_error), then sync, then close. I still close the file after an earlier failure, and I release the handle before replacing. On any failure I erase the temp file so nothing is left behind. Tests should check that the contents come out right for bare names and for paths, that an existing target is replaced, and that no temp files remain after a forced failure.